When a script uses an unknown KEY_INPUT_ name, compile error 32 is logged with only its fixed text, so the user cannot tell which name was wrong. The log should name the offending key. The reference also needs a full list of key names with their scan codes.

Today lookupKeyName searches kKeyNames and throws CompileError(32) with no detail when the name is missing. Error 32's logged line has fixed text, so the bad name is lost. CompileError evidently accepts a second text argument, and logCompileError is being taught to write an extra "unknown key name:" line for code 32 when e.text is non-empty. I pass "KEY_INPUT_" plus the name, so the user sees what they actually wrote rather than the bare table key. I build it as a std::string and hand over c_str(), which probably gets copied into the error's own string; that needs a look.

I keep the error message itself unchanged and add the detail only as extra text. For the reference I expose keyNameTable, which copies each Word's text and code in table order. The pointers point into the static table, so they stay valid. A test should check that the thrown error carries "KEY_INPUT_" plus the name, and that the table matches kKeyNames, with ESCAPE giving 1.